When the settings file is missing, ends early or holds a bad value, the settings reader shows a message and ends the program from deep inside the file code. It should report the failure to its caller so that start-up decides what happens, and the reader stays usable and testable without exiting.

Today ReadSettings calls FailStartup when ReadSettingsFile gives nothing. That pulls startup/Startup.h into the settings code and makes ending the program a hidden side effect of a file routine. The question bank loaders behave the same way. The fix is for the reader to hand back a LoadResult: LoadResult::Failed(error) when there is no file data, and an empty result after it fills the lists and sets SetupQmd, AutoFix and WaitSec. Start-up then calls Require(p, ReadSettings(p)), which still shows the message and ends. Throwing an exception was an option, but a returned result keeps the failure in view at the call site and fits the loaders. The header has to include files/LoadResult.h and its comment needs updating.

On failure the function returns before FillLists, so nothing in Program changes, and the header comment can promise that. ReadSettingsLists is left alone. A test should feed a missing or truncated file and check that the result is not ok, that its failure text carries the error with "Kelvora cannot start without it.", that the lists and settings are unchanged, and that the host was never ended. A second test should check that a good file fills everything and returns ok.